When many workers wait at once for the host thread to run a call for them, every finished call wakes all of them. With something like 64 concurrent flashes, the waiting threads wake each other thousands of times a second, only to find that their own call has not finished, and then go back to sleep. This wastes CPU and adds contention on the shared lock. Finishing or dropping one hand-over should wake only the worker waiting on it. Shutdown must still release every worker that is waiting.

Today THandOverGate holds one condition variable, Changed, and it is shared by every worker blocked in HostCall. The pump's Drain calls notify_all on it in two places: when it marks a hand-over Dropped because the receiver is gone, and when it marks a call Finished. HostShutdown also calls notify_all on it after setting Closed. Each waiting worker's predicate looks only at its own hand-over's Phase and at gate->Closed. So a notify_all caused by one finished call wakes every other worker. Each of them takes the mutex, checks its predicate, finds it false and sleeps again. The number of wakeups grows with the number of waiters times the number of calls. That is the thundering herd the task describes.

My plan is to give each THandOver its own condition variable, Done, and to have the worker in HostCall wait on that. Drain then wakes exactly one worker with notify_one on that hand-over's Done. I considered keeping the shared variable and switching to notify_one, but that is wrong: it could wake a worker whose hand-over is not done while the right worker keeps sleeping. A per-hand-over variable is the natural unit, because each worker waits on a predicate that depends only on its own hand-over.

Shutdown is the catch. With no shared variable, HostShutdown needs a way to reach every worker that is waiting. I add a vector, Waiting, of raw THandOver pointers to the gate. A worker pushes its own pointer under the mutex just before it waits and erases it after the wait returns, still holding the lock. HostShutdown sets Closed under the lock and calls notify_one on each waiting entry's Done. The raw pointers are valid for as long as they are in the vector, because each worker keeps its shared_ptr alive until it has erased itself. The pointer is always present when erase runs, since the same worker added it.

In the Finished path I move the notify out of the lock_guard scope. That way the woken worker does not immediately block on a mutex the pump still holds. It is sound because `batch` in Drain still holds a shared_ptr to the hand-over, so its Done lives even if the worker has already seen Finished and returned. The Dropped notify inside the receiver-null branch stays under the lock, which is harmless. A missed wakeup cannot happen: the worker evaluates the predicate under the mutex before it sleeps, and every state change happens under the mutex before the notify.

Tests should cover several points. With many concurrent HostCall waiters, each one returns true once its call finishes. A hand-over that is dropped because the receiver is gone releases its worker and HostCall returns false. HostShutdown while several workers are still Pending releases all of them, and Waiting ends up empty. A stress test with many workers should finish without hanging, and ideally with far fewer spurious wakeups.